When work is split across the pool, each piece runs under whatever floating-point control the executing thread happens to have. The caller's mode is not applied, so if the caller flushes denormals the pool threads may not. The same piece can then give different bits depending on which thread takes it. Every piece should behave exactly as it would on the caller's thread.

Today run() records the task and count in a Batch and queues it. runPiece() lets any thread, whether the caller or a pool worker, take the next index and call the task. No floating-point state travels with the batch, so a worker keeps its own MXCSR. A caller that has flushed denormals, for instance through something like DenormalGuard, only gets flushing on the pieces it runs itself. The results then depend on scheduling. My fix is to capture _mm_getcsr() in run() and store it in a new control field on Batch. In runPiece() I read it under the lock along with the task. Around the call I set the thread's MXCSR to that value only when it differs from the thread's own, and I restore the old value afterwards, including when the task throws, since that exception is caught before the restore. Setting the mode once per worker thread would not work, because callers can differ from run to run.

The test should use pieces that sleep briefly so that work spreads across threads. Each piece halves a volatile denormal. Under a guard, all 64 results must be zero, and without one, none may be.